The application server has no settings for several protections that operators now need. Connections may sit without logging in with no time limit, and nothing caps how many such connections are open at once or per client address. Behind a load balancer, every client appears as the balancer's address. There is no way to bound how long a call waits for the SQLite write turn, and no separate port for a health check. I want config keys for these: health-listen, trusted-proxies, login-timeout, max-unauthenticated, max-unauthenticated-per-peer and write-wait. Each needs clear error messages and help text. The help for read-timeout and write-timeout should also say exactly when they fire.

Today the settings parser knows fifteen keys, listed in `kKeys`. `applySetting` dispatches on the key name, and `parseCommandLine` builds its options from a `described` table. A `static_assert` ties that table's size to `kKeys`, so any new key has to be added to both. `setListen` is the only HOST:PORT parser. It writes straight into `config.host` and `config.port`, and its messages hard-code the word "listen".

The health listener needs the same HOST:PORT rules as the main listener. I don't want a second copy of that parsing. Instead, `setListen` should take the key name for its messages and take references to the host and port it fills. `listen` then passes `config.host`/`config.port`, and `health-listen` passes `config.healthHost`/`config.healthPort`. This way "health-listen = 4300" fails with "health-listen must be HOST:PORT", and the port and address errors name the right key. The file test also expects "localhost:4300" to come out as 127.0.0.1. That should come from the existing host handling between the colon split and the address check, but it needs a look.

The counts and durations reuse `parseCount` and `parseDuration`, so their bounds and messages match the existing keys. For example, "login-timeout = 0" should fail with "login-timeout must be a duration" if `parseDuration` refuses zero as I expect. `trusted-proxies` is different because `TrustedProxies::parse` throws `std::invalid_argument`. I'll catch that and rethrow a `ConfigError` that shows an example of the accepted form and appends the parser's own text. The user then sees the offending entry, for example "'10.0.0.0/33' has no valid prefix length", "is not an IP address" or "empty entry". I'll let the parser's message through rather than invent a second wording here.

For the unauthenticated cap, the struct default of 0 means "derived". `unauthenticatedCap()` returns a tenth of `maxConnections`, at least 8, and never more than `maxConnections`. A configured value is also clamped to `maxConnections`. The edge cases are a tiny `maxConnections` below 8, where the cap equals `maxConnections`, and an explicit value larger than `maxConnections`. Keeping this in one method means the server and any logging agree on the number.

Other code has to change with this. The struct gains the fields and needs the proxy header include, and the server has to actually enforce the login deadline, the caps, the write wait, the proxy header and the health listener. The help text changes too: read-timeout and write-timeout now describe "no byte for this long" rather than a whole request or answer. The db line no longer promises demo data and points to `rqc-suitedb init`. The longer key names no longer fit the packed layout of `kKeys`, so it goes one per line.

Tests should pin down several things. Each new key should store its value: durations in milliseconds, the per-peer count, and proxy networks matching inside and outside the prefix, including an IPv4-mapped IPv6 address and an IPv6 network. The bad proxy lists should fail with the parser's message. `health-listen` in a file should resolve and store host and port. A malformed `health-listen` should fail with the file and line and the key named. It would also be worth checking `unauthenticatedCap()` for the default, a small `maxConnections` and an oversized explicit value.